Chained Ogg Vorbis files whose links differ in sample rate or channel count play the later links at the wrong pitch and length. This happens both for fully loaded sounds and for streamed channels. Each link should play at its own pitch and real duration, so that concatenated or broadcast-style Ogg files sound right.

The decoder most likely reads the rate and channel count once, from the first link's info, and then treats every decoded frame as if it had that format. When a 22.05 kHz mono link follows a 44.1 kHz stereo one, the second link comes out at the wrong speed and pitch. The same likely holds for the streaming path. I want the format checked per link, meaning per bitstream index returned while reading, and each link converted to the output format on its own. One file-wide conversion would not do. For a static sound, the buffer size must come from the total converted length, not from the first link's rate. For this chain that is 4 s × 44100 × 4 bytes.

The tests should cover both orders of link. A 44.1 kHz stereo link followed by a 22.05 kHz mono one goes in the static test, and the reverse order goes in the streamed test. Counting zero crossings over a 1.5 s window inside each link should give about 1320 for 440 Hz. The static test also checks that the second link is audible at 3 s and that there is silence after 4 s. The streamed test checks that the audible span is about 4 × 44100 frames.